The entry window's class mixes naming styles for members the program itself defines. Some helpers begin lower-case, such as keyboardsUndoOff and showAgeHalf, while ShowCurrentFile, ShowInputNum, PlaceCommandBar and MemberListChanged begin with a capital, like the form's event handlers and controls. The field editor's FieldGotFocus and several listlink, entrylink and forms calls have the same problem. These helpers should follow the lower-camel style the newer code already uses, so that names read consistently. Behaviour must stay exactly the same.

In this header the helper methods follow two conventions. keyboardsUndoOff and showAgeHalf start lower-case. ShowCurrentFile, ShowInputNum, PlaceCommandBar and MemberListChanged start with a capital, which makes them look like VB-style event handlers or control names. Event handlers such as FuriganaNameTxt_GotFocus and NewMemberCmd_Click, and the controls themselves, keep their capitalised Form_/Control_ names because that pattern marks them as events. I leave those alone. I only lower the first letter of the plain helpers. The inline handler FuriganaNameTxt_GotFocus forwards to the field editor's FieldGotFocus, so that call becomes fieldGotFocus, and the field editor class has to rename it as well.

Each rename has callers to update. Form_Load, Form_Activate and Form_QueryUnload call showCurrentFile, showInputNum and memberListChanged. The entrylink bridge calls entry->showCurrentFile() and entry->showInputNum(), and I give its own free functions the same style. The local Entry() helper there becomes loadedEntry, which also frees the shorter name. The listlink calls (load, unload, applyAdrSearchMethod, changedSinceSaved, forgetListEdits) and forms::msgBox and settingsFilePath change in the same sweep. I still need to check the .cpp for placeCommandBar's definition and every call site, and grep for any remaining capitalised uses.

Nothing changes at run time, so the compiler is the main check. Any caller I miss fails to build and cannot silently keep the old behaviour. The existing tests that call fields->FieldGotFocus for the reading, name and address fields need updating and should pass unchanged. Comments that mention the old names, such as the entry window's showInputNum in the entrylink header, should be updated so they still point to real methods.